When the process has used up all of its file descriptors, loading or saving the score table has to fail cleanly. It should report "Too many open files" and leave the score file exactly as it was. Today, in that situation, the error display cannot paint its window and waits for ever, so the player sees nothing and the game hangs. The error must reach the player, and the test suite should check this case.

ShowErrorDisplay builds a QMessageBox and calls exec. With every descriptor taken, the window has nothing left to paint through, since X11's shared memory needs one, so the box never appears. Raising the soft limit is no general answer: the descriptors may be really exhausted, or the hard limit may be the one reached. I will open a small fixed reserve of /dev/null descriptors at start-up, O_RDONLY | O_CLOEXEC so children do not inherit them. I close them just before the box is built and reopen them once exec returns. Reopening is best-effort. A slot that cannot be filled stays at -1 and is tried again on the next call, so a partial reserve is fine.

The test needs a reliable way to reach "no descriptor left". New descriptor numbers must fall below RLIMIT_NOFILE's soft limit. So I find the lowest number that fcntl F_GETFD rejects and set rlim_cur to it, which means every number below the limit is in use. I then take the error text from LoadScoreTable and from SaveScoreTable and restore the previous limit before any QCOMPARE, so a failure report is not itself starved. Both texts must be "Too many open files", and the file must still read "Ala\r\n12\r\n". Whether ErrorOf goes through the real display, and so exercises the reserve, still needs a look.